The live channel can crash or misbehave when a client goes away while the channel is walking its list of clients. That happens when a write fails and aborts the socket during a broadcast, or when a stale client is aborted during the periodic check. Removing the client at once, in the middle of that walk, pulls the list out from under the loop. Clients should be able to vanish at any moment without harm. Every other client should still get its state and lamp messages, and the departed one should be cleaned up shortly afterwards.

Today `drop` erases the client from `clients_` and calls `deleteLater` on the socket right away. It probably runs from the socket's disconnect signal, which can fire synchronously inside `abort()` or inside a write that fails. `checkClients` already works around this by collecting sockets into a separate vector and aborting them only after the loop. The comment there says aborting removes the client from the list at once. Any loop that calls `send` has no such guard. A failing `sendTextMessage` can end in `drop` and erase the element being iterated, or elements near it. The `Client &` then dangles and the loop's iterators become invalid.

I would rather fix this once in `drop` than add another collect-then-act pass to every loop. `drop` marks the client `gone` and queues the erase and the `deleteLater` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the vector shrinks only on a later turn of the event loop. Because of that, `checkClients` can abort inside its loop and skip clients already gone, and `send` returns early for them. In `send` I clear `stateDue` and `lampsDue` with `std::exchange` before writing. If the first write ends up in `drop`, the flags are already settled. Removing the entry stays in one place.

Some edge cases need a look. A socket may reach `drop` more than once, once from `abort` and once from the disconnect, which queues the cleanup twice. The second erase finds nothing, but whether the socket is still valid when the second `deleteLater` is called should be checked. `find` still returns gone clients, so other handlers that use it should probably check `gone`. A test should make one client's write fail in the middle of a broadcast and check that the others are served and nothing crashes. It should also check that a client aborted by `checkClients` leaves the list after the event loop runs.